The make_net tool turns a text description of a network into a data directory holding the config file and each net's node and index files. It builds those bytes itself: it pads the network name into the config record, numbers the node records, and assembles the index. The tests build the same files with their own per-file helpers. That means two copies of the file-format knowledge, and they can drift apart. I want make_net and the tests to share one way of producing a data directory, with no change to what make_net writes for a valid description.

Today make_net keeps a Net struct for each net line. It holds the zone and net, the raw node-record bytes, a list of (node, entry) pairs, a list of point entries and the set of listed nodes. AddConfig builds a config record with ConfigRecordBytes and then splices the network name into it at kNetworkNameOffset, padding or cutting it to kNetworkNameWidth. AddNode appends NodeRecordBytes and works out the record number from the size of the byte string divided by kNodeRecordSizeBytes. WriteDataDirectory then writes NODEDUES.CFG, plus N<stem>.NOD and N<stem>.IDX through NetFileStem and IndexWithNodes. The end-to-end, mailing-list and run tests each repeat parts of this by hand, with their own Node, HomeConfig and Records helpers.

The fix is to let make_net hand everything to the shared data-directory builder from the testing library, which the tests are moving to as well. Then make_net only tracks what it needs for validation. For each net that is a pointer to the builder's net files, a running record count and the set of listed nodes. The description also keeps a pointer to the current net. The config line becomes a single ConfigRecord call that takes the decoded name, so the builder does the padding. Node lines go to Point or Node on the net files. The tool no longer sets zone and net on the NodeSpec, so the builder has to fill those in from its net. The filesystem helper, the net_files and records headers, and WriteDataDirectory all go away. main calls WriteTo on the directory. That WriteTo has to work on a const description and, like the old WriteDataDirectory, should create the directory and fail loudly on a write error. I still need to check that.

The record number is the main thing to keep exact. The old count was taken after appending the record, so the first record was 1. Incrementing record_count before the int16 max check gives the same value and the same error. The builder must number records in the order Node and Point calls arrive, across nodes and points together. Otherwise the index entries and point entries shift. I should confirm that in the builder.

Repeated net lines behave differently now. Before, a second "net" line for the same zone and net pushed a fresh Net. Its files were written after the first ones and overwrote them, and its duplicate-node check started empty. With a map keyed by (zone, net), a repeated line picks up the existing state. Numbering continues and duplicate nodes are caught across both runs. That relies on dir.Net returning the same object for the same pair, which I should confirm. I think the new behaviour is the more sensible one for a description file.

I'm holding pointers: current points into the std::map, and files points into the builder. Map nodes never move when other keys are inserted, so current is fine. The files pointer is only fine if the builder keeps its nets in stable storage. A vector that reallocates would leave dangling pointers after the second net, so that needs checking. Both pointers are used only while reading, and after ReadDescription returns only dir is used, so moving the Description out is harmless.

For tests, I want make_net's output for a sample description to stay byte-for-byte what it is now. That sample should mix nodes and points, so the interleaved record numbering is exercised. I also want cases for a repeated net line, for a node line before any net line (still "a node line before the first net line"), for a node listed twice, and for a network name longer than the field, which must be truncated.